Interlaced video, such as broadcast captures and older DVD-style material, currently reaches the screen with the two fields woven together. Every moving edge shows the comb of alternating rows. I want interlaced pictures made whole before display, with these guarantees. Each picture in gives exactly one picture out, with its timestamp kept, so playback stays in step. Progressive pictures pass through byte for byte. A change of picture size mid-stream must not break anything. After a seek, the first interlaced picture has no true predecessor and should be dropped rather than shown half-wrong. This needs tests like the existing orientation and HDR ones.

The decode side already adjusts each picture before it reaches the screen. Orientation turns it upright from the display matrix, and the PictureLook path maps HDR transfers to 8-bit GBRP RGB while leaving SDR frames as the same pointer. Nothing handles a frame whose `interlaced_frame` flag is set, so the fields stay woven. I am adding a Deinterlacer in decode, next to PictureLook, and most of my care goes into what the test pins down.

The contract I want is one picture out per picture in, carrying the input's timestamp in microseconds. That rules out a rate-doubling mode that emits a frame per field, which would throw off the player's timing. A filter that uses the previous and next pictures has to hold frames back, so the interface is a `push` with an output callback plus a `finish` that drains what is held. `begin(fromStart)` resets it at the start of playback or after a seek. After a seek the first interlaced picture would be built without the one before it. I would rather drop it than show a worse frame, so "IIII" after a seek yields "123". A progressive first picture needs no neighbour, so "PIII" after a seek still yields all four.

Progressive frames in a mixed stream like "PIPI" must come out with exactly the same pixels. I check that with the existing `greyOf` helper against the input. They still have to pass through in order with the interlaced ones around them, so the callback records the order by recovering each picture's index from its pts (each is 40000 µs apart). A size change ("IIsI") probably means tearing down and rebuilding whatever graph does the work. The test asserts only that every picture still comes out and the width matches its input. It skips the comb check there, because the small picture has no neighbour of its size and a lone picture shows no motion to fix.

For the "made whole" check I build frames with `wovenFrame`: even rows one grey, odd rows another, `top_field_first` set, and the greys shifting per picture so consecutive frames differ as motion would. `combOf` measures the mean distance of each odd row from the average of its neighbours. I require the output's comb to fall below a quarter of the input's. That threshold is loose enough not to tie the test to one filter's exact arithmetic, and it still fails if nothing is done.

The test file has to include `<cmath>` for `std::abs` on doubles and `<string>` for the case strings, plus the new header. The file's opening comment should also mention deinterlacing. In the HDR test, the one-line `if` with a streamed assertion message should get braces, so the assertion macro can't pair with a following `else`.

Beyond the test, the Deinterlacer itself still has to be written. It also has to be wired into the decode path wherever PictureLook is applied, with `begin` called on seek and `finish` at end of stream. I still need to look at how that path hands frames on and how seeks are signalled, because dropping the first picture after a seek must not stall whoever waits for the seek target.